Two problems today. Callers of the snapshot comparison must parse the human-readable change lines to learn which properties changed. The transcript's name quoting is private to one file and passes bytes from 0x80 up through unchanged even when a name is not valid UTF-8. Callers need the changed properties in structured form and one shared quoting rule. The node table should also sit indented under its heading.

Right now `NodeChange` holds only `lines`, strings like "position (..) -> (..)", so any code that wants to ask "did the scale change?" has to match text prefixes. I will add an `aspects` vector that grows alongside `lines` in `CompareSnapshots`, one entry per line in the same order: "name", "position", "orientation", "scale", "object". A test should check that both vectors have the same length and order. Quoting sits in the anonymous-namespace `Quoted`. It escapes '"', '\\', control bytes and 0x7f, but copies every byte from 0x80 up verbatim, so a broken name puts malformed bytes into the transcript.

I will move `Quoted` out as a public function and have it check the whole name with `IsValidUtf8`. A valid name keeps its multibyte characters. An invalid one gets every high byte shown as \xHH, not just the bad ones, which keeps the rule simple and predictable. The SVG `Escape` should follow the same check and stop turning all non-ASCII into '?'. `FormatNodeTable` uses a hand-aligned header string; I will build the header with padding and indent it by four spaces, and the row formatting probably needs a look so the rows match it. Tests should cover quotes, backslashes, control bytes, valid UTF-8 and an invalid sequence.